On the icon options and settings pages, a hint stays in the main window's hint panel after the pointer moves off a control. It remains while the pointer sits over the page background or an empty part of a group box. Once the pointer is over no control with a hint, the panel should be empty, so it never describes something the user is not pointing at.

Right now the hint relay emits a widget's "hint" text on enter or move and an empty text on leave. Group boxes and the page have no "hint" property, so moving across their bare areas sends nothing, and the last control's text can linger. My plan is to mark the page, its panels and, on the icon options page, every QGroupBox with an empty "hint" property, so they count as hint carriers whose text is empty. I also document that behaviour in the relay's header comment. The catch is bubbling. A mouse move over a corner button like Image2, if the button doesn't take it, can reach its parent group. The group must not then overwrite the button's hint with an empty one. The relay probably needs to check whether the event position lies on a child that carries a hint before it clears. That needs a look in the relay's implementation.

The test pins both sides of this. I show the page and map a point inside Image2 to JvGroupBox3's coordinates. Then I send a MouseMove for that point to the group and expect no StatusHint emission at all. Next I send a move at (1, 1) of the bare group and expect exactly one emission with empty text. That needs a QMouseEvent include in the test.